Integers that come from outside (stored settings, values in the CG Server's replies) are read in several places, and each place handles them differently. A port or number stored as text, such as "8080", reads as 0. A floating-point value outside the 64-bit range, or a 64-bit value narrowed to 32 bits, can overflow or wrap and land on an unintended value.

I want one consistent rule everywhere. Text reads its leading integer, a fractional number keeps its integer part, and anything past a range clamps to that range's nearest end, never wrapping. Tests should pin this rule down.

Today each caller converts integers on its own. The settings reader, int64Setting, accepts int64 and uint64 and clamps uint64 to the int64 maximum. For a double, it returns 0 when the value is not finite and clamps at ±9.2e18 before the cast. A string, a map or a boolean reads as 0. portFromSetting clamps by hand to the int32 maximum. In the controller, portNumber casts get_int64() straight to int32, so a large value wraps. The ±9.2e18 cutoff also clamps values that still fit below 2^63, and treating infinity as 0 disagrees with clamping.

I am putting the rules in the number-parsing module so every caller can share them. parseLeadingInteger skips whitespace, takes one sign, reads decimal digits and stops at the first non-digit. It builds the value as a negative number, so the most negative int64 can be reached without overflow. The overflow check runs before each multiply, so it is never undefined. saturatingInt64 turns NaN into 0 and compares against 2^63, which a double holds exactly. That gives exact bounds instead of the 9.2e18 guess. saturatingInt32 narrows with clamping. JsonText gains jsonInteger, built on these. int64Setting now uses parseLeadingInteger for strings and jsonInteger for everything else, and portFromSetting uses saturatingInt32. The controller's portNumber path probably needs the same treatment, and the rest of that file still needs a look.

The tests should fix these edge cases. Parsing:
- Leading whitespace and tabs are skipped, and a leading plus is accepted.
- "12.9" reads 12, "1e3" reads 1, and "0x1A" reads 0, because parsing stops at the first non-digit.
- "007" reads 7.
- Empty input, a bare "-", and "- 5" (a space after the sign) all read 0.
- Exactly int64 max and min read exactly.
- One past either end, and very long digit strings, clamp to the matching end.

For doubles:
- Truncation goes toward zero: 8080.9 gives 8080 and -8080.9 gives -8080.
- ±1e300 and ±infinity clamp to the ends.
- 2^63 gives max, while -2^63 stays exactly min.
- NaN gives 0.

For the 32-bit narrowing, the int64 extremes clamp to the int32 extremes and small values such as -5 pass through unchanged.

The test file needs <utility> for the pairs of input text and expected value.